Comparing a burned photo disc against the albums on disk is far slower than it needs to be. The image and thumbnail of each photo are read when its album comes up in the disc catalogue, so the drive keeps jumping back and forth across the disc. The comparison should read the photo files in the order they sit on the disc, with larger reads from disc images, and still give the same results. Separately, an album on the disc whose record is damaged and that matches no local album should not be reported as matched.

Right now `TDiscComparer` walks the catalogue album by album. For each photo that both sides list, `ComparePhoto` calls `CompareFiles`. That function looks up the disc name, finds the file under `\Images` and then `\Thumbs`, and reads it against the local copy in groups of `MaxReadBlocks()` blocks through `ReadRetrying`. It caches the result per file name in `FFilesByName`. The caching means each file is read only once, but the order of reads follows album order and photo order. On an optical drive, and even on a large disc image, that order scatters seeks all over the volume, and I suspect the seeking is what makes the check slow.

The fix is to separate deciding what to read from reading it. I move the file comparison into its own unit, `TPhotoFilesCheck`, which holds the source, the volume and the folders. It takes a `Plan` for each photo whose files need checking, a `Run` that does the reads in disc order, and a `Check` that returns the stored verdict. The comparer then makes one pass over the catalogue just to plan, runs the reads, rewinds the catalogue, and makes the normal pass where `ComparePhoto` only consults results. I considered sorting inside the existing lazy cache, but the first request would still have to be answered before the later ones are known, so laziness itself is the obstacle. `TDiscCatalogue` gets a `Rewind` that re-parses the album count and resets `FDone` and `FEnded`. `Read` now ends in the same helper, so both start from an identical state.

To avoid reading files nobody will compare, the planning pass plans only photos whose name some local album lists. `TLocalAlbums` gathers those names into a set of `string_view`s pointing at the photos' `FileName`s. The albums are owned through pointers held in `FAlbums` for the comparer's lifetime, so the views should stay valid, though the ownership is worth a second look. The test is against any local album, not the one that will be matched, so a few extra files may be read. That costs time but does not change any verdict.

Edge cases need care. The unplanned case has to still work: `Check` on a photo that was never planned must do something sensible, and I need to confirm it falls back or reports rather than claiming equality. Names that cannot be stored as files must keep their "its name cannot be a file's" verdict. The order of image before thumbnail, and the first failure winning, should be kept. Damaged albums returned by `Next` can still carry photos, and planning them does no harm.

While here I fix the album check. It currently sets the matched flag when `local` is null but `damage` is non-empty. A damaged album that found no counterpart then looks matched, so I make it depend on `local` alone. I also raise `MaxReadBlocks` for image files from 256 to 1024, which is 2 MiB a read instead of 512 KiB, so sequential runs use fewer, larger reads. One caller elsewhere moves to `PhotoDiscName(photo.FileName)`, which probably comes with the file check's move.

Tests should pin down several things. The photo file reads must reach the source in ascending block order, with each file read once even when several albums list it. The verdicts must equal the old ones for equal, different, unreadable and missing files. After `Rewind`, `Next` must yield the same albums, damaged tail included. A damaged album with no local match must be reported as not matched.